Several solver tests repeat the same four-step check: solve a deal with a node budget, require a win, confirm the moves replay to a win through the engine, and confirm the search stayed within budget. The copies drift, and some skip the budget check. One shared way of expressing "expect a win within N positions" keeps these tests consistent and shorter.

In the taking-back tests, and in at least one best-first glance test, each case calls solve with a Budget of some node count and 600,000 milliseconds. It then asserts the verdict is Won, checks replayWins on the moves, and usually adds EXPECT_LE on nodes. The 1190 case leaves that last check out. I'll put an inline helper next to asSet in the shared fixture header. It takes the start and the node count, runs solve with that budget and the same millisecond limit, checks all three conditions, and returns the SolveResult. Returning the result lets the 1190 test keep its tighter EXPECT_LT of 2,000, and lets the 1095 case and others still run their follow-up solves with a different budget. The header needs cstdint and solver.hpp.

Inside the helper the verdict check is EXPECT_EQ rather than ASSERT_EQ. ASSERT can't propagate out of a non-void helper. If the verdict is wrong, the failure still gets reported and the caller goes on with a bad result, which only adds noise. Runs with a bigger millisecond budget stay inline, since they are a different kind of check.